Several comments in the capture-tools and child-process tests are longer than they need to be. The header comment of the test that stops with both options on spans two lines and names the UI options by their labels. The "INFO: nil" count check carries a failure message about "an error dictionary". The `ended` helper has its own comment line above it. I want these notes shortened to single lines that sit next to what they explain, so the tests read faster. Test behaviour and assertions must stay exactly the same.

The test StopWithBothOptionsCollectsDataDumpAndApplicationsReport opens with a two-line comment. It quotes the "Advanced logs" and "Installed app information" labels and says that Tarvix's spindump and system_profiler are found through the libexec folder as in an installed tree. One line can say the same thing: both captures run with Tarvix's own tools, found through libexec as when installed. The UI labels probably add little, because the test name already says both options are on.

The assertion that counts "INFO: nil" in sandbox.logMessages() and expects 2 streams the prefix "an error dictionary: " before sandbox.logText(). That prefix is what the reader actually needs to know: a non-nil entry would be an error. I plan to keep the diagnostic output as the plain log text and move the meaning into a short trailing "no error" comment. The check itself stays the same, with the same count, the same string and the same EXPECT_EQ. The only thing that changes is the failure message, which loses its prefix.

In TheirWorkEndsWithTarvix, the `ended` lambda reads /proc/<pid>/stat. It counts a process as ended when the file is empty or contains ") Z ", which covers both a vanished process and an unreaped zombie. The comment above it becomes an inline comment on the lambda's opening line, and the body stays unchanged. The nearby comments about the shell giving a background command /dev/null as input, and the "elevate" script, remain.

No new test is needed. The existing tests should still compile and pass unchanged, since only comments and one diagnostic string change.